The command-line tool can only jog the motor as one blocking command: `jog cw|ccw` starts the motor, waits for Ctrl-C or `--for SECONDS`, then stops it and reports the position. The new long-lived connection, where a client sends JSON requests over one held session, has no way to do this. A client must be able to send `jog-start cw|ccw` and, later, `jog-stop`, and get back the direction and the position reached. Both requests must refuse the wrong order cleanly. When the connection ends, a running jog must still be stopped.

Right now `cmd_jog` does everything in one call. It checks the single `cw`/`ccw` argument and records `direction`. It holds the port and sends the jog-start state transaction. Unless timed or in JSON mode, it prints "jogging …; Ctrl-C stops", then blocks in `wait_for_stop`. After that it sets `give_up` so that a second stop signal cuts short the wait for the answer, and records `ended_by`. It sends `kJogStop`, reports `position`, and if the stop was hurried it only notes that the stop went out. Otherwise it checks `reply_status` and falls back to `reply_not_understood` when no position came. It returns `128 + signo` or `kDone`.

The connection works one request at a time, so that blocking wait has no place in it. A client needs the start and the stop as separate requests, with the session staying open between them. I will cut `cmd_jog` into two pieces. `jog_start_on(direction, out, s)` records the direction, holds the port and sends the start. `jog_stop_on(out, s)` is everything from building the stop string to the final status. It returns `kDone`, or the failure code.

In `jog_stop_on` the hurried branch now returns `kDone` explicitly, in place of the old if/else chain. That leaves `cmd_jog` behaving as before. It calls the start, prints the message, waits, sets `ended_by` from `StopSignals::first()`, calls the stop, and still returns `128 + signo` on a signal. The alternative is to run `cmd_jog` itself inside the connection with some non-blocking flag. That would tangle the wait and `ended_by` into a path that has neither, so two small functions are cleaner.

A new entry point, `run_request`, takes the connection's jog state as an `std::optional<int>*`. It handles `jog-start` and `jog-stop` itself and sends every other command through `kCommands`. It skips plain `jog`, which then ends as "unknown command", because a blocking jog would freeze the connection. It turns `PortError`, `Session::SetupFailed` and `Usage` into results, so one bad request does not end the connection. `jog-start` refuses with "a jog is running: jog-stop first", and `jog-stop` refuses with "no jog is running". `jog-stop` reports the stored direction, clears the state and then stops. It does not set `ended_by`, since a request ended the jog, not a signal or a timer.

One edge case needs care. A start can be cut off half-way and still reach the board. So I mark the jog as running before sending the start. If the start throws, I clear the mark and rethrow. Treating it as running and sending one stop too many does no harm. A jog left running when the client leaves or a signal arrives needs `stop_jog`, a thin public wrapper around `jog_stop_on`, for the connection code to call. The session's `give_up` still fires on a second signal there. The session also has to outlive several requests, which is probably why its output becomes a rebindable pointer. The connection code also needs `open_now` and `release`.

Tests should pin down several things:
- `jog-start cw` followed by `jog-stop` sends the start and stop states and reports `direction` "cw" and the position.
- A second `jog-start` is refused as usage.
- `jog-stop` with nothing running is refused.
- A start that fails on the port leaves no jog recorded, so a fresh start works.
- `jog` through a request comes back as unknown.
- Command-line `jog` keeps its exit codes, including `128 + signo`, and its hurried message.